A HEIF file from the fuzzer, with an 'iden' image derived from an item that is not an image, stops the whole process: libheif hits an assertion that stays on in its release builds. Such files should be refused up front, with a reason that names the problem, and not crash the caller.

Today ReadLayout collects item types, locations, 'idat' and properties, but skips 'iref'. So CheckCodedSizes never learns which items a derived image is made of. It lets through a 'dimg' reference that points at metadata or at a missing id, and libheif then asserts. I will parse 'iref' as a full box, where the version picks 16- or 32-bit ids, and record each 'dimg' pair (from, to) in the layout. A malformed reference marks the layout incomplete, as the other readers do.

In CheckCodedSizes, after the repeated-box refusal, each target must exist among the types and must be either a codec item or itself a derived item. Grids of grids stay allowed this way. Checking only 'iden' would miss 'grid' and 'iovl', which share the same path, so I check every 'dimg' reference. The test pins the new regression file to the exact reason "HEIF: a derived image is made of an item that is no image".